The body capacity rule is not self-contained. It promises never to grow past the announced length, but it only keeps that promise when the caller first trims the incoming byte count. Any caller that passes a larger need gets more than the announced size. The rule should hold this bound by itself.

Today `GrowingStringBody::grown_capacity` caps growth at `announced` only when `announced >= needed`. When `needed` is larger, it returns the plain doubled value, which can exceed the announced length. `RequestFramer::body_capacity_after` hides this by clamping `incoming` to `*announced - body.size()` before the call, so the bound lives half in the caller and half in the helper. I am moving the clamp into `grown_capacity`. When `announced != 0`, I reduce `needed` to at most `announced`, and the final cap then applies whenever a length was announced. The caller simply passes `body.size() + incoming` and `content_length().value_or(0)`. I prefer this to keeping the trim in the framer: no more than the announced bytes ever reach the body, because bytes read past it belong to the next request. So the rule belongs with the capacity logic, and other callers, if any, need a look.

Some edge cases follow. An `announced` of 0 still means "none" and keeps pure doubling. If clamping drops `needed` to or below the current capacity, the capacity is returned unchanged. Tests should pin several cases. The call `grown_capacity(0, 150, 100)` should yield 100. A need past `announced` with a larger existing capacity should leave that capacity alone. With no announcement and a need past the capacity, the result should be the larger of `needed` and twice the capacity.